Cancelling pool runs is spread across free helpers, and each caller builds run keys or walks the running-task map by hand. Different callers need different scopes: everything in a pool, only Zir runs, one todo, or one coordinator session. The wanted outcome is one cancellation interface owned by the running-task registry, with the scope explicit at each call, so deleting, pausing and archiving pools behave consistently.

In this file, delete_pool_session calls cancel_all_pool_runs twice, once before the rows are deleted and once after. A run that registered in between read its rows before they went, so the second flag catches it. The siblings use cancel_pool_runs (Zir runs only), cancel_todo_run, register_coordinator_run and unregister_zir_run. The trial cleanup even locks running_tasks and stores into entries found by zir_run_key itself. I want the registry on state->running_tasks to own this, and have callers pass the scope.

Here that means cancel_pool(id, state::PoolRuns::kAll) at both points. Keeping kAll matters because deletion must also stop coordinator turns, not just Zir runs. The include of pool/zir_run.hpp becomes state/app_state.hpp. I keep the two-pass ordering around the db lock. A test should show that deleting a pool flags a coordinator run that registered between the two passes, and that pause and archive still leave coordinator runs alone.